When a K-NET record's three component files have different lengths, nothing pins down which sample count the session keeps. Loading one file of such a set should succeed, and the record's sample count and its data-total label should both show the count of the last component read. A regression test should hold that behaviour in place.

Loading a K-NET file through the session brings in its sibling NS, EW and UD files. The existing tests only use sample sets whose components are all the same length, so the case of unequal lengths is never exercised. The behaviour I want to fix in place is that the count from the last component read is the one that stands. That count then shows both in record().sampleCount and in labels().label12. The loader itself still needs a look to confirm the read order and how the count is overwritten. I am not changing the loader here, only pinning what it does.

For the test, I build a set from the AIC0012411051012 sample. Its header is 17 lines, and each data line holds 8 samples. I cut NS to its first 500 data lines, which gives 4000 samples. I keep EW whole at 6000 samples, and I cut UD to 250 lines, which gives 2000 samples. A small helper keeps the first n newline-terminated lines. I load the set through CUT.NS and expect LoadStatus::Loaded, a sample count of 2000, and a label of "2000". Making the middle component the longest means neither the longest nor the first count can pass by accident.